The benchmark sources and the code they exercise drift from the project's agreed formatting. Stray double blank lines sit before closing namespaces. One-line function bodies and wrapped short ifs differ from file to file. Bring them into line with the formatter's output so reformat runs stop producing noise and reviews stay about behaviour.

This file is one of the big-base benchmark sources. Its layout does not match what the formatter now produces. The main function's body sits on the same line as its signature. There is an extra blank line before the closing anonymous namespace. Two short guards put their single statement on its own line: the break in the baseline write loop and the SkipWithError call after SaveBase fails. The formatter wants the opposite on both counts. Short single-statement ifs that fit stay on one line, and function bodies are split out onto their own lines.

I apply exactly that and nothing else. The write loop's logic, the fsync, the tables touched and the files counter all stay as they are. The sibling benchmark mains, the loader and the autosave code get the same treatment, and one include is reordered alphabetically. It is pure whitespace and ordering, so no new test is needed. Building the benchmarks and running a formatter check that reports no differences is the right confirmation.